gwsim waits forever on connections. A client that connects and never finishes the handshake, or a session that goes quiet, keeps its slot for good, and nothing caps how many connections are served at once. Enough silent sockets can lock out a real client, or use up the process's descriptors. I want a handshake deadline, an idle timeout and a cap on concurrent connections, each with a sensible default, settable from the scenario file as top-level keys and overridable on the command line, so that a client that speaks can always get in.

Today a connection begins reading at once and has one timer, used to delay answers for faults. Nothing watches how long a client stays silent. The scenario's top level accepts only facility_type, query_answer, users, event_types, info_objects, broadcast_reads and faults, so the scenario has no place to put limits either. I will add a connection-limits struct to the Scenario with defaults of 2000 ms for the handshake, 60000 ms for idle and 4096 connections. I will bound them by a constant of one day for the timeouts and one million for the connection cap, and share those bounds with the command-line parser. The three top-level keys go through the existing check_keys and get_integer with a minimum of 1, so a zero, a fraction or an out-of-range value is rejected with a message that names the key.

On the server side I will have two timers per connection, one for fault delays and one for silence. Rather than rearming the silence timer on every request, I will rearm it only when it fires and compare the deadline against the clock. While a fault delays an answer, the client isn't the one being silent, so I restart the idle clock when the answer is written. I also need a brief pause after an accept fails, for example when descriptors run out, and I want the buffers of large frames to be given back.

In the scenario tests I will pin down both extremes: 1 ms and 86400000 ms are accepted, along with max_connections = 10, and an empty file yields the defaults. For errors, I will check that handshake_timeout_ms = 0 and max_connections = 1000001 report their bounds and that idle_timeout_ms = 1.5 reports "must be an integer". A process test should then show that silent connections time out, and that a speaking client still gets served.